Failure reasons from the PostgreSQL connector travel through a shared note outside the connector. One piece of code notes a reason and some other piece later takes it. Because of this, it is unclear whose failure a reason belongs to. A reason from one connector, or from an earlier call, can be the one a caller reads. Each connector should own the reason for its own latest failure. A connect attempt should report together whether it connected, whether the password was missing, and why it failed. Callers should read a reason that matches the call they just made.

Today every helper that fails calls NoteFailureDetail, and the reason sits in a note that is not tied to any connection. This covers OpenSession, SetUpSession, ReportIfNotConnected, DropAfterFailedStatement, ReportUnreadableRows and, through StreamOutcome::Report, the streaming readers. ConnectWithAttempts calls TakeFailureDetail after each failed attempt, and the attempt itself is only a bool. A second callback, passwordWasMissing, has to be asked separately whether the server wanted a password. The loop then notes the reason again so that "the detail noted by the last attempt stays for the caller". That works only as long as nothing else touches the note between the failure and the read. With more than one connector, or a reader that reports some time after the failure, that cannot be relied on.

I want the reason to flow the way the result does. Each reporting helper takes a std::string& failure and writes to it. OpenedSession gains a failure field. The connector moves that into its own lastFailure in Connect. Each query method clears lastFailure first and passes it down to ReportIfNotConnected, DropAfterFailedStatement, ReportUnreadableRows and the streamers. I considered keeping the note and just clearing it at the start of each call, but the ownership would still be implicit. An out-parameter makes it plain in every signature who receives the reason.

For ConnectWithAttempts, the two callbacks become one attempt that returns a small struct holding connected, passwordMissing and failure. The password flag and the reason then come from the same attempt and cannot drift apart. The loop keeps the last reason in a local outside the loop and assigns it to failure only when giving up. The pause, the "lasting" decision from passwordMissing or IsLastingRefusal, and the printed outlook stay as they are.

Trimming needs care. The old note probably trimmed on the way in, so I apply TrimmedReason wherever a server or libpq text becomes the failure. That covers BadConnectionReason's result, both SetUpSession failures, DropAfterFailedStatement and ReportUnreadableRows. ReportIfNotConnected's fixed text needs none. ConnectWithAttempts passes on what the attempt already trimmed. In StreamResultRows, a local named failure inside the result loop shadows the new parameter. The final Report call sits after the loop, so it uses the parameter. I still need to check that no Report call sits inside that inner scope.

Other places have to move together. The header's declarations and comments need updating. StreamCopyData and ReadCopyRows, in the copy-reading code, now take and forward failure. Every QueryData, QueryUsageCounts, QueryPeriodTotals and streaming member passes lastFailure. Whatever wraps Connect in a retry, and whatever reads the connector's reason, needs a look: the lambda it hands to ConnectWithAttempts must return the new struct. Any remaining callers of NoteFailureDetail or TakeFailureDetail elsewhere must be found before those functions can go.

Tests should pin down several things. A failed connect leaves the server's trimmed reason on that connector. A later query that succeeds leaves lastFailure empty. A query on an unconnected connector says "not connected to the database". Two connectors never see each other's reasons. For ConnectWithAttempts, a fake attempt that reports passwordMissing should stop after one try with no pause and hand back that attempt's reason. A lasting refusal should do the same. Transient failures should run all attempts and return the last one's reason, not the first one's.